Building the lead-in moments for a block length is one of the slow steps when a sweep has many tones. The cost grows with the square of the block length for every block. Most recordings hold plain 16-bit sample codes, and for those every product and sum is an exact integer. I want those moments built markedly faster. The results must stay exactly what the present block-by-block build gives, bit for bit, so that nothing downstream shifts. Samples that are not whole 16-bit codes must keep the current behaviour.

Today leadInMoments walks the blocks one at a time, ending at `end`. For each block it fills the lag sums, the square's terms (the self-convolution), the sums weighted by the block total, and sumSquared, using addBlock and a per-block diagonal. The comment beside momentsAreExact prices this at about length² multiply-adds per block, for the self-convolution and the autocorrelation. Those are two passes over the same pairs of samples, and every product y[i]·y[j] goes through a scalar, order-dependent chain of adds.

With 16-bit codes the order stops mattering. Each product is an integer of at most 2^30, and the sums stay integers well inside double precision, so any regrouping gives the same bits. That lets me restructure freely. I transpose the data so that each position i holds that position's sample from every block, side by side in a row padded with zeros to a multiple of eight. The sum over blocks of y_b[i]·y_b[j] is then a single dot product of two rows. I compute it once for each pair with i ≤ j and add it both to lags[j − i] and to squares[i + j], twice when i ≠ j. That halves the products. The dot product uses a two-wide double vector type with four independent accumulators, so the adds overlap. withSum[i] is the dot of row i with the per-block totals, and sumSquared comes from those totals.

A simpler option would be to keep the block-by-block loop and only vectorise it. But that still does both passes, and it only gives the same result as before because the data are integers anyway. Once exactness is what makes the answer order-free, the pair-once transposed form is the natural one. The vector extension works only on GCC and Clang. That matches what the project builds with, as far as I know, but it needs a look if another compiler matters.

The check scans the whole span end − blocks·length for values with |v| ≤ 32768 that are whole numbers under nearestWhole. It accumulates with &= rather than exiting early, so the loop stays branch-free. A NaN fails the comparison and falls back to the old path. I guard blocks > 0 so an empty span never takes the new path. Padding columns are zero in both positions and sums, so they add nothing. Memory grows to length × stride doubles for the transposed copy, which is acceptable at block lengths where the moments pay off. I should still confirm that the sizes momentsAreExact allows keep every sum below 2^53. The argument rests on that, and the sum of squares over all blocks is the largest term.

Nothing else in this file needs to change. The fallback code stays as it is, and callers see the same LeadInMoments fields: blockLength, blocks, lags of length entries, squares of 2·length − 1, and withSum of length.

A test should fill blocks with random integer codes, including the extremes −32768 and 32767. It should use block counts that are not multiples of eight and lengths of 1 and up. It should compare every field of the new result with the block-by-block result for exact equality. A companion case should put one fractional sample in the span and confirm the result still matches the old path. It should also pass zero blocks.